There is no way to record what goes over the serial link while the program or the transfer benchmark runs, so link problems are hard to diagnose. A trace should be available that records the port being opened. The benchmark should take an optional file argument to append the trace to. The port-open call should get a clearer name than Set_Com.

Today MainWindow::Form_Load opens port 1 through serial_.Set_Com(1) and checks the outcome against OpenOutcome::Opened. The benchmark opens its port the same way. Nothing records what happens on the link. I'm adding a process-wide serial trace, port_trace(), which the SerialPort code notes after a successful open and clear. Any caller that opens a port is then traced without extra wiring. The benchmark starts the trace when it gets a second argument; if start returns a reason, it prints that reason and exits with status 1.

While I'm in SerialPort, I'm renaming Set_Com to open_port, because it describes what the call does. Every caller has to follow: Form_Load here and the benchmark's run. Other callers may exist, and I still need to look for them. The window constructor also gets a new connect_csv() step. It sits next to connect_files, so it probably wires CSV-related actions. A test should check that a failed open leaves the trace untouched. It should also check that a bad trace path stops the benchmark before it opens the port.